Key path normalisation and the analytics builder each carry their own code for swapping a leading UNC or network prefix, and the two copies already differ in how they apply their prefixes. I want one shared, documented routine for this, so both places behave alike and are easier to maintain.

Today KeyPathOf returns the path untouched unless it starts with a backslash. Otherwise it copies the path into strScratch and calls FXString::ReplaceLeft twice, first for kUncPrefix and then, if that did not match, for kNetworkPrefix, each swapped for kNetworkKeyPrefix. The analytics code has its own WithNetworkPrefix, which walks a list of prefixes and replaces each one that matches in turn, chaining onto the scratch copy. I will add one function declared in the header. It takes the prefixes, a replacement and a scratch string, replaces only the first prefix that matches (case counts) and otherwise returns the text by reference. KeyPathOf becomes a call to it, and both analytics call sites pass kNetworkPrefix as the replacement. First match wins because that is what KeyPathOf did.

For the two-prefix folder call, chaining could only differ if the swapped text then began with kNetworkKeyPrefix. I need to check those constants. I also need to check that ReplaceLeft matched with case, and that the header includes initializer_list and string_view, since the analytics file stops including initializer_list. The backslash shortcut goes away, and an empty text simply matches no non-empty prefix. Tests should show that a local path comes back as the same object, that UNC and network paths become key paths, that parent folders and key paths map back to kNetworkPrefix, and that only the first prefix is replaced.